Element paths can only name a widget by its exact name. A list's rows are numbered by their position ("fuben_cell_0", "fuben_cell_1", …), so a script has to know the exact number to reach one. I want one path level to cover every row of such a list, so that "#N" can pick among them.

Right now ElementPick holds a plain name. The element search compares getUIName() with pick.name for equality before it checks visibility, the row id, text, and the index countdown. Because of that, numbered row names can't be grouped. I'll let a level name end in a single trailing "*" that means "any name starting with this". The simplest way is a prefix flag on ElementPick plus a names() method that does either the prefix compare or the exact compare. The search then calls names() in place of ==. I'm choosing a trailing star over full globbing or regex because it covers the row-numbering case and keeps parsing trivial.

In parseElementPick I need to reject a star anywhere except the last character of the name ("fuben_*_cell", "fuben**"). I also need to reject a bare "*", which leaves an empty prefix and should fail like "#2". "#N" and "@ID" still apply after the star. Tests should pin down the parse results. They should also check that the prefix matches "fuben_cell_" itself, does not match "fuben_cel", and only matches at the start ("mc_fuben_cell_1" fails). Non-star names must still match exactly.